The A/V sync check in this playback probe reports a "worst" offset that is not something a viewer ever experiences. It takes the extreme lateness of video from one moment and the opposite extreme of audio from a different moment, and compares those. This overstates drift and can fail the 40 ms target even when picture and sound are never that far apart at the same instant. The worst-case figure should instead show the largest offset between what is on screen and what is heard at the same moment.

Today `OnHandoff` records, for each rendered buffer, its lateness: clock running time minus buffer running time, in milliseconds. It goes into `videoLate` or `audioLate` under `gProbe.lock`. After the run, `spread` gives mean, min and max for each stream. The worst offset is computed as the larger of |video max − audio min| and |audio max − video min|. Those extremes can come from opposite ends of the minute, so the figure is a bound on the spread, not an offset that really occurs. A renderer that drifts slowly in step with the other would still look badly out of sync.

To compare at the same moment, I need to know when each buffer was rendered. I'll keep parallel vectors `videoAt` and `audioAt` and fill them in the same locked block, with `now` converted to milliseconds, so the indices line up with the lateness vectors. Then for each picture I pick the audio block rendered nearest in time. Both arrays fill in render order, so `now` should rise, and a single forward-moving index `j` is enough. I advance it while the next audio timestamp is at least as close, and take the maximum |videoLate[i] − audioLate[j]|. Interpolating between audio blocks would be finer. But blocks are short next to a 40 ms target, so nearest-neighbour is simpler and probably accurate enough.

Edge cases: if no audio was rendered, the loop must not touch `audioAt`, so I guard on it being non-empty and `worst` stays 0. I skip the first few pictures, starting at index 5, because startup prerolling probably makes early lateness unrepresentative. The mean line stays as it was. The printed label changes to "worst moment" to make clear what is measured. A test should check that two streams drifting together report a small worst offset, and that a real momentary gap shows up.